When the restore command in olvo-cli refuses because a file with the restored file's name already exists, it only says "already exists!". It should also tell the user that --overwrite replaces the file, so they know how to go on without looking it up.

Right now, restoring f.txt.split into a folder that already holds f.txt exits with code 1 and prints "olvo-cli: <path> already exists!". That message names the problem but not the way out. The --overwrite option already does the right thing, since a rerun with it succeeds and rebuilds the file. So what's missing is the hint, not any behaviour. I'll add " Use --overwrite to replace it." to the message and leave the exit code and the overwrite logic alone.

The message text probably comes from wherever the restore destination check lives. I still need to look at whether the GUI or split paths share that same string, because if they do, wording about a command-line flag would be wrong there. The CLI test should pin the full error text, including the path and the trailing newline. It should also keep checking that the --overwrite rerun exits 0 and restores the original 5000 pattern bytes.